A long output write into a TSafeOutput can run out of disk partway through. It then fails late, with little said about why. Callers that know the final size ahead of time should be able to check free space before writing. They should get a clear error naming the path, the bytes needed and the bytes free.

Today TSafeOutput writes to a temporary next to the final path and renames it on Commit. If the file system fills up, we only learn it from a failed write after much work and disk space is already spent. I want a const check, RequireSpace(bytes), that callers can run once they know the size. It calls fstatvfs on the open handle and computes free space as f_bavail times f_frsize, so it counts the blocks an unprivileged user may actually use and not f_bfree. If bytes is larger than that, it throws EStreamError with "Cannot write to <path>: it needs N bytes, the file system has M free". If fstatvfs fails, it returns quietly and lets the writes report the real error. A failed query should not block an output that would have fit.

The test needs care, since the free space on the test machine is unknown. Asking for 1 << 20 bytes should pass on any realistic temp dir. Asking for 1 << 62 should always fail. The test checks only the message prefix up to "the file system has ", because the free figure changes from run to run. It also pins the exact byte count and the final path, not the temporary one.